When a certificate renewal is pending, the PIN dialog needs to offer the "Lost Pin" path. Cancelling then asks the user whether to stop the renewal and reset the password at the counter. Today any cancel ends PIN entry at once, so a user who answers No is dropped instead of seeing the dialog again. That answer should bring the dialog back, and Yes should end with the cancel. The confirmation text, plus the "plug a USB-Key" and "no SM2 support" notices, are missing from the PIN message texts in all three languages. Other callers must keep today's behaviour.

GetPinThroughDialog loops over the hooks in PinEntryHooks. For each round it gets a caller random, calls askPin, and returns as soon as askPin gives any nonzero code. A cancel is treated like any other dialog failure: it is traced as "PIN dialog ended" and handed back to the caller. For the renewal case this is too blunt. The cancel is the moment to ask "terminate the renewal and go to the counter for a reset?" and, if the user says No, the dialog has to come back.

I want the decision to live with the caller, not in this loop. I'll add an optional hook to the hooks struct that is asked only when askPin returns kPinUiCancelled. If it returns false, the loop continues, which shows the dialog again with a fresh caller random because the top of the loop draws a new one. If it returns true, or the hook is null, the cancel ends entry exactly as now. I could special-case a renewal flag inside the loop and show the question from here. But the loop has no way to show a box, and the CSP side already knows whether the registrar reports a renewal and what Yes should do, such as clearing the registrar. A hook keeps the loop free of UI and registrar knowledge. Existing callers, and the test helper HooksOf, pass nullptr and keep today's behaviour. Other failure codes, such as 0xFFFFFFFF or 0x12340007 in the tests, must not consult the hook at all. Repeated No answers simply keep cycling, which is what the user asked for.

The texts are the second half. The CSP file carries its own EntryMessage table, and the renewal question (id 8) and the notices for ids 9 and 15 are missing from it. Rather than grow that private table, I'll move the table into the slot code as one ordered list with ids 1 to 13 and 15. The CSP side and anything else can then share it, and it can be tested without Wine. The lookup keeps the existing rules: a language above 2 falls back to English, and an unknown id gives an empty string. The CSP file then drops its copy and probably needs to call the shared lookup wherever it showed messages. That needs a look when I wire up the cancel question there, along with passing the renewal flag into the dialog parameters.

One risk is the format strings. Callers fill id 4 with two integers and ids 3 and 7 with one. A stray percent sign in any translation would break the formatting. The table test should walk ids 0 through 20 in all three languages and pin down several things: exactly ids 1–13 and 15 are non-empty, each text has the expected number of %d, and it has no other %. It should also spot-check a few English and Chinese strings, and confirm that language 7 reads like English.

For the loop, a table-driven test should cover these cases. A cancel that the hook ends returns the cancel without reaching the card. Two cancels, answered No then Yes, ask twice and still return the cancel. A cancel answered No goes on to verify the right PIN and returns 0 with one card call. Non-cancel failures return their own code with zero asks.